The school screen's university race links decide for themselves how to load and show the last race. They call the loader, then choose a page, and the New Year relay takes a different path from the autumn relays. The screen also keeps its own table from race code to relay, which duplicates what the race information pages know. The high school "last result" link is blocked by a date check that the summary page may not need. Each link should simply open the race information page for its race and school, with the same loading and error behaviour wherever it is reached.

Today `univ_school_result` calls `last_race_load(code)` and only then `last_school_gaiyou_view`. `univ_summary` checks `date_reached`, loads, and then branches. For code 1 it calls `last_gaiyou_view(1)`. For the other codes it calls `last_gaiyou_draw` and waits on its own `wait_back_click(0, 18, 50, 34)`. So the screen holds knowledge that belongs to the race information pages: when a file must be read, which relay gets an interactive viewer, and where the back button sits. A private `relay_of` maps codes 1, 10 and 11 to the descriptors, and the records pages use it.

The result-summary side now exposes `relay_of_code` with the same switch, so I drop the local copy and call that in `univ_school_records_draw`, `univ_meet_records_draw` and `univ_meet_records_view`. For the links, I call `school_race_summary_open(shown_univ, code)` and `race_summary_open(code)`, and let those own the load and the per-race presentation. I could keep the load in the screen and only share the mapping. That would leave two callers that each have to remember to load first, and the New Year special case would stay here. The `not_run_yet` gate in `univ_school_result` and the `date_reached(univ_race_first_result(code))` gate in `univ_summary` stay as they are. Only what happens after them moves.

In the high school link, button 1 with no shift currently shows `not_run_yet` when `koukou_race_first_result` has not been reached. I remove that branch so `koukou_last_school_gaiyou_view` always opens. That view probably already tells a school with no place in the last edition that it did not run. I still need to confirm that it handles the "before the first result" case cleanly, and does not show stale or empty data.

The header comment that lists the pages the race links open should name the two new entry points. Tests should pin these behaviours. Called directly, `last_school_gaiyou_view` for a university with place -1 shows "前回大会は出場していません" and "Hit Any Key" without reading a file. Reached through `school_race_summary_open`, a missing file gives the loader's "data/kako/ekiden01/last.datの読み込みに失敗" message and no "結果概要" frame, whether the place is -1 or 7. It would also be worth checking that `race_summary_open` for codes 10 and 11 still returns on the same back click.